In the pilot window's ratings grid, the category, class and type columns are free-text cells. A user can type anything there, including a type that does not exist in the aircraft types list. The type should instead be picked from the known list. The same should hold for category and class, and for the Days/Months unit of a check ride. That way the stored codes always match real entries.

Today the ratings grid declares Category, Class and Type as plain columns with only a title and width. The grid's editor delegate therefore gives them a line edit, and whatever is typed is stored. Valid_DM on the check-ride grid works the same way, so any letter can land where only D or M makes sense. The need is a pick-list column. It shows readable text such as code and description, stores only the code, and accepts nothing outside the list. I'd rather build this into the grid's column description than attach a validator to the line edit. A validator could only check the typed text, and it couldn't show descriptions. A combo box fed from the lookup tables fits better, with the stored value compared through the field's normalisation so the current value is preselected. If the box ends up with no current index, nothing should be written.

The test file is where I pin this down. In the rating test I add a C208 row to TYPES. I open the editor on the type column of the ratings grid and expect a QComboBox there. I select the item whose data is C208, commit it, and check that tblRatings' Type field holds exactly "C208". That proves the pick stores the code, not the shown text.